The error messages produced when a freedb server's reply is bad (unreadable, too large, not text, overlong line, empty, cut short, malformed exact match, and similar faults in category and server lists) are hard-coded English strings. They should be translatable like the rest of the program's user-facing text.

Today ReadReply, ParseXmcdReply and CFreedbQueryResult::Parse build their fault text by concatenating English literals with values such as the reply file path, the size limit kMaxReplyFile, the offending byte in hex and its position, the line number and kMaxReplyLine, or a cut-down status line. A shared kCutShort constant covers the truncated-reply case. None of this can be localized. I want each fault to have its own string-table id in the discinfo resource header, in a fresh block starting at 3000, so it stays clear of the existing ids shown there. The variable parts become arguments that a small Fault helper fills into the table text, probably through FreedbString and FillText.

Each id needs a matching string-table entry with placeholders in the same order as the arguments, for example hex before position and line number before the limit. The source file has to include the ids header, and kCutShort goes away. The ids for bad match, no matches, too many categories, too many servers and bad server are probably used further down in the category and server list parsing, which still needs a look. A test should feed bad replies and check that each message comes out with its values in the right places.